The record checker for our comma-separated price files misreads quotes and cannot apply any per-record rule. An item whose opening quote never closes is reported as a missing last line end, at the wrong line and item. A quote inside a quoted item, such as `"d "x" y"`, is not reported at all, though it shifts every later record.

The checker should name both quote faults exactly and still accept blanks after a closing quote. Callers also need to refuse a record over one of its values, reported in the file's order with a Japanese message naming the line, item and value. Finally, a writer needs a way to ask whether a value can be quoted at all.

Today `findCut` reads each record with `advance` and looks only at where each item ended. For a quoted item, `advance` searches for the next quote. If there is none, it takes the rest of the text as the item, and the item then ends at `End::Text`. So `a,b,"c\r\n` comes back as `NoLastLineEnd` on line 1, item 2, with "c\r\n" as the text. That blames a missing line end for what is really an open quote. Anything between a closing quote and the next separator is skipped and counted as scan work, and never reported. A stray quote inside a quoted item therefore passes, even though every record after it is shifted.

I'll have `advance` remember two things: whether the quote closed, and the span of the dropped tail with its leading blanks trimmed. An open quote becomes `QuoteRunsToEnd`, placed at the opening quote, with the rest of the text as its excerpt. A tail that is not blank becomes `TextAfterQuote`, placed at the closing quote, with the item read so far as its excerpt and the tail kept aside. Blanks alone after a closing quote leave the tail empty, so `"a" ,b,"c"\t` stays whole. The blank scan walks the tail a second time, so the scan work added becomes twice the dropped length. The linearity test should still hold, but I'll probably rerun it to be sure.

For caller rules, I'll add a record check to `findCut` rather than a second pass in each caller. One pass keeps the fault order honest: a record cut short that comes first must be reported before a later refused record. Each whole record goes to the check with its index, its items as views into the text, whether each was quoted, and where each starts. A refusal becomes `Refused`. It is placed on the line of the refused item, not the record's first line, because a record may span lines. `describe` turns it into a sentence from the header names and the objection's `why`.

The last record without a line end still reports `NoLastLineEnd`. It should also say whether the record would pass the check as it stands, so the advice to add a line end is given only when that would help. A blank last item with no line end after it counts as the text ending inside the record. The record is not whole, so it is not `NoLastLineEnd`.

The price reader probably needs its own overloads that take already-decoded text. Then a caller can decode once and feed the same text to both the check and the read. A small helper should also say why a value cannot be written between quotes, which for now means it contains a quote.

The tests should pin several things down:
- an open quote on the second record, reported on line 2, item 1;
- text after a quote, reported on line 2, item 0, with "d " as the excerpt;
- blanks after a closing quote, giving no fault;
- a blank last item with no line end, reported as the text ending inside the record;
- a refusal on the item's own line 3 for a record starting on line 2, with only records 0 and 1 checked;
- the exact Japanese sentence from `describe`;
- the last-record flag both when the check refuses and when it accepts;
- the quote helper's answers for a quoted company name and for a plain comma value.